Looking up tables and columns by name only treats ASCII letters as equal regardless of case. Jet compares names differently: in a Spanish database, "Año" and "AÑO", or accented names in other cases, refer to the same object. Our lookups miss them. Name comparison for catalog objects and columns should follow Jet's rules in the database's code page. Callers also need to look up objects of other kinds than tables, such as queries. A repair should accept a file with a damaged page 0 when its page 2 still holds MSysObjects' definition.

Today columnIndex and Catalog::findTable both compare names with equalsIgnoringAsciiCase. That folds only A–Z, so names containing bytes like ñ or accented vowels in code page 1252 never match across case, although Jet treats them as the same name. findTable also hard-codes isTable(), so there is no way to find a query or other object by name. I want both lookups to go through a code-page-aware NameMatcher from names.h, which implements Jet's comparison.

The matcher needs a code page. For the catalog I store db.header().codePage in a new codePage_ member when Catalog::read runs, defaulting to 1252. columnIndex only has a TableDefinition, but each column block repeats the database's code page, so I take it from the first column and fall back to 1252 for an empty table, which then has nothing to match anyway. I generalize findTable into findObject(name, type), which compares e.type to the requested type, and keep findTable as an inline wrapper passing catalog_type::kTable. The header comment has to change too. The ascii.h include goes away here once nothing in this file uses it, but I should check that first.

I also add holdsCatalogDefinition, which reads the table definition at kCatalogPage and checks that CatalogColumns::find succeeds on it. Database::finishOpen uses it in repair mode to tell a damaged header from a file that is not a database at all. Tests should pin down: findTable matching a name that differs only in the case of a non-ASCII letter under 1252; columnIndex doing the same; findObject telling a table from a query that has the same name; and holdsCatalogDefinition returning true on a real database and false on garbage.